Two keyboard problems with colour choice. In the line-attribute dialog the inputs are created before their group boxes, so Tab does not go top to bottom and the dialog may open with focus on a button that ends it. A keyboard user should start on the first colour input and move through the inputs in the order they appear, then reach OK and Cancel. In the colour popup, Tab should reach the "その他..." button that opens the full colour chooser, and keyboard focus should stay inside the popup.

CSetLineAttr builds its colour and width inputs before the group boxes that hold them, and it sets no tab order or initial focus. Qt's default chain follows creation and reparenting, so Tab probably jumps around, and the first focus can land on a button in the QDialogButtonBox. A keyboard user could then close the dialog with Enter or Space by accident. The lightest fix is to leave the construction alone: I call setTabOrder pairwise over temperatureColor_, temperatureWidth_, energyColor_, energyWidth_, demandColor_, then OK and Cancel, and I give temperatureColor_ focus explicitly. Reordering the construction would touch more code for the same result.

ColorPopup paints its cells itself and handles the arrow keys in keyPressEvent, so the cells are not child widgets. The popup holds focus and other_ is the only real child. Qt's default focusNextPrevChild would probably carry Tab through the wider focus chain rather than keep it in the popup. So I override focusNextPrevChild to toggle between the popup and other_, and I call update() so the current-cell highlight repaints. With only two stops I can ignore the direction, because Shift+Tab lands in the same place.

For tests, the existing all-dialogs accessibility test should also check that the starting focus widget does not sit inside a QDialogButtonBox. That needs QApplication::setActiveWindow, or focusWidget may not be set. A second test runs choose() with timers: Tab, then Space on the focused widget, then confirm the active modal is a QColorDialog, close it, press Escape, and expect -1.